Every save that keeps a safety-net copy also prunes the backup store, and pruning reads every entry's manifest each time. Once the store holds many entries, say a thousand, each save pays for all of them, so saving gets slower the longer someone uses the program. Pruning should cost a save about the same whether the store is empty or full. It must still clear entries past the age limit, then the oldest past the size limit, never the newest entry, and copies cut short once they are surely abandoned.

Right now `BackupStore::prune` lists the store folder, sorts the entry ids newest first, and calls `entry(id)` on each one. That call probably parses the manifest. It then sums `bytes()` from the newest entry backwards and removes any entry after the first whose age passes `limits_.maxAgeDays` or whose running total passes `limits_.maxBytes`. When `entry` gives nothing, it parses the time out of the id and clears the folder once it is older than `kCutShortAfterMs`. `keep` calls `prune` after every copy, so each save does a full listing plus one manifest read per entry. That is the cost that grows with the store.

My plan is to count the store once per `BackupStore` and keep that count up to date, rather than rebuild it on every prune. The count is a vector ordered oldest first. Each item holds an id, a time, a byte total and a complete flag. It is built from the directory listing alone. The time comes from the id's `yyyyMMdd-HHmmss-zzz` prefix read as UTC, the same parse the cut-short branch uses today. The bytes are the sizes from `identityOf` for the Album, Genetics and History copy names. An entry counts as complete when `kManifest` exists. No manifest gets read. I still need to check that the sum of those file sizes matches what `BackupEntry::bytes()` reports, because `keep` pushes `entry.bytes()` with `nowMs` for the entry it has just written. A mismatch would make the limits behave differently for old and new entries. Caching makes sense because the store changes only through this class. `keep` appends to the count (only if one exists yet), and `remove` drops the id first, through a `forget` helper.

Prune then works from the oldest entry up and stops at the newest id, so the newest entry is never touched. The total starts as the sum of all counted bytes. An entry goes if it is incomplete and older than the cut-short window, or complete and past the age limit, or complete while the total is still over `maxBytes`. The total drops only when `removeFolder` succeeds. Otherwise the entry stays counted. The removed ids are forgotten after the loop, so I never erase from the vector while iterating over it. The size rule now means "drop the oldest until the total fits". The old code, summing from the newest, removed everything older than the point where the total crossed the limit. The two should clear much the same entries. One difference is that a cut-short folder's copy files now add to the total, though it is never removed for size.

There are edge cases. If the newest id is itself cut short, the loop stops there and it stays, which is harmless. The count assumes new ids sort after older ones, since `keep` appends at the back. A cut-short folder that appears after the count is taken, from another session that died, is only seen by a later `BackupStore`. That fits the idea that abandoned copies are cleared by the next session. Ids that `isEntryId` rejects are never counted, so the store still leaves them alone.

The header comment on `prune` should describe counting once. The existing bounds test has to build a fresh store before pruning the hand-made cut-short folder, because the old store's count does not include it. The test should still check that the folder goes and that "not-an-entry" stays.

To show the gain, a benchmark case fills a store with 1,000 entries and then times a save with its copy kept against the save alone. With the count in place, those two timings should be close.